The Introduction tests repeat the same first-launch setup in more than one place: tearing down the app, resetting device services, wiping sandbox data, setting the screen size, and launching. The copies have already drifted, since one test launches only after it has read the screen size. The setup should be written once so the tests stay consistent and new per-screen tests are easy to add.

Both PicturesForEachScreen and ItsPicturesLeaveThePictureCacheWithIt loop over 4.0 and 3.5 inch screens. On each pass they reset app, call resetDeviceServices(), call sandbox.wipeData(), set tide::DeviceInfo::setScreenInches(inches), and then launch(). The only difference is that PicturesForEachScreen reads tide::DeviceInfo::screenSize() before launch(). The intent of that sequence is "a first start on a new phone of this size", so I am putting it into one protected fixture method, launchFirstOnScreen(inches), next to the existing drag helper. I am not hiding the loop inside it, because each test inspects different things afterwards.

The one ordering point is that PicturesForEachScreen will now read screenSize() after launch() rather than before it. That should be fine because setScreenInches has already been called by then. Probably nothing in launch() changes the screen size, but I should check that. No behaviour should change otherwise. The tests keep pinning down the same things: an IntroduceVC is the root after a fresh launch on each screen size, the pictures fit that screen, and the pages' pictures leave the cache with it.